Writing a wall table into a TOS file formats every value twice and builds a "SCIANKA n KOLUMNA m" name for every field, even though the name is only needed when a value turns out non-finite or negative. Each value should be formatted once, and the name built only when it is needed. A bad value must still be reported by its wall and column.

Today `write_tos` does three things for every column of every wall. It builds the quantity string up front. It calls `format_field` to see whether the text starts with a blank, so it knows whether to add a separating " ". Then it hands the raw value to `field` or `non_negative_field`, which probably format it again. The check is non-negative for columns 4 and up, and plain for the ends. That means a string allocation and a second format per field, only to support a report that is almost never made.

I'll give `TextWriter` a way to take text that is already formatted, together with its value and a flag for non-negative. The name comes from a callable that is invoked only when something gets noted. This is better than caching names, or dropping them altogether. The new path has to behave the same as the old one. It notes a non-finite value, and it notes a minus in the text written since `start` only for non-negative fields and only while no negative value has been noted yet. Because the separating blank is written before `start`, it cannot interfere. For this I need a private `negative_since` helper and `<cmath>` in the header. I should also check that `format_field` gives the same bytes the old calls produced.

A test should check three walls. The first has negative ends and must not be flagged. The second has -0.5 in column 5 and NaN in column 7. The third has a negative column 8, which must not replace the first one already noted.